When an instance is switched to another OParl server or body, the next sync still only asks for changes since the last successful run against the old source. It then misses most of the new data, and what the old source had is never removed. Changing the source should make the next run read everything again.

Right now the "changes since" timestamp lives only inside the sync thread. It keeps a private SinceTag for the OPARLSINCE meta value, reads it to build FSince (moved back by ChangeMarginMinutes), and writes runStart there after a successful run. TBaseSystem::SetInstanceKind writes the kind and body but cannot clear that value, because only the sync code knows the tag. So after a source switch, the incremental window carries over to a server it does not belong to.

I'll move the tag next to OPARLBODY and SERVERKIND, with read, write and forget helpers, and have the sync thread call them instead of the raw meta calls. SetInstanceKind compares the stored kind and body with the new ones and clears the timestamp only when either differs. Re-saving the same settings then keeps incremental syncing. The "instance set --oparl" CLI path goes through SetInstanceKind, so it benefits too. Tests should check three cases. The value stays when nothing changes. It is cleared when the body URL changes. It is cleared when the kind changes, including the body being forced empty for non-OParl kinds.